A morph shape that tweens through many ratios eats the whole shape memory. Every ratio drawn gets built and kept as its own shape. Once the memory fills, every built shape is let go: plain shapes, text and the other morphs alike. So one long tween keeps throwing away everything else, and the shape generation keeps changing. Any cache keyed by shape address is then emptied again and again. Instead, a morph shape with many ratios should give up its own oldest ratios and leave the other built shapes alone.

Today `shape()` builds a morph shape at a ratio with `morphAt` and hands it to `keepShape`. That shape is stored in `shapes_` under the id with ratio + 1 above it. `keepShape` calls `makeRoomForShape`, and when `shapeBytes_ + bytes` would pass `shapeMemory_`, it clears `shapes_` and `morphs_` and bumps `shapeGeneration_`. A tween of thousands of ratios therefore wipes the whole store over and over, however small the rest of the movie is.

I'll give each morph id a bounded share of the shape memory. A constant divides `shapeMemory_`, and a per-id record keeps the ratios built, oldest first, with their byte counts. Before keeping a new ratio, I let the oldest of the same morph go while its kept bytes plus the new one's would pass the share. I take them out of `shapes_` and `shapeBytes_` as well. Full LRU across every shape would be a larger change to `shapes_`. Going per morph goes straight at the cause and keeps the plain clear-all as the final fallback.

There are some edge cases. `keepShape` may still clear everything. If the generation changed across the call, the record I held was cleared along with `morphRatios_`, and the new key has to go into a fresh record. `makeRoomForShape` must also clear `morphRatios_`. A ratio let go can free addresses that the next ratio reuses without any generation change. So each built ratio gets a new `serial`, and address-keyed caches such as the renderer's `flatten` need to key by serial too. The header comment needs updating to match. The test should tween one morph through many ratios next to a plain shape. It should check that the generation is unchanged, that the plain shape pointer stays the same, and that the latest ratio is reused. It should also check that an evicted early ratio rebuilds the same as a fresh build, with a different serial.